A timed wait on the inotify watcher sometimes returns a timeout before the requested time has fully elapsed. The remaining time is truncated to whole milliseconds, so a sub-millisecond remainder makes poll return at once. Callers rely on a timed wait never ending early.

When timeoutMs is not kInfinite, the loop currently computes the time left until deadline by casting to milliseconds, which truncates. If 0.7 ms remain, left.count() is 0 and pollTimeout becomes 0. poll then returns immediately with nothing ready, so the wait gives up before the deadline. Any fractional remainder is lost the same way, so each poll can wake slightly early. I will compute the remainder in microseconds and round up to whole milliseconds with (count + 999) / 1000. A positive remainder then always yields at least 1 ms. A non-positive remainder still yields 0, so an expired deadline still ends the loop promptly. Rounding up can overshoot by under a millisecond, and that is the acceptable direction.

A test should fake the clock and sys().poll. It should check that a deadline a few hundred microseconds away produces a poll timeout of 1, not 0. It should also check that an exact millisecond remainder is not bumped up by one.